The strategy code that builds warnings with names like "a, b and c" has its own copy of the list-joining logic the backtest messages already use. One shared implementation is wanted, so every message joins names the same way and a wording fix happens in one place.

Today `names_text` loops over the names itself. It puts ", " between them and " and " before the last one. When there are more than eleven names, it shows ten and adds " and N more". The backtest side has the same join in `btdetail::listed`, but that helper sits in the backtest's detail namespace, where the strategy code can't reasonably reach it. I'll move `listed` to a shared place, probably a common utility header next to `format`. Then I drop its definition, its declaration and the `using btdetail::listed` from the backtest files, and change `check_input_values` to call it unqualified.

`names_text` then copies the first `shown` names into strings, appends "N more" as a last word when names are cut off, and hands the list to `listed`. The output stays the same. In the cut-off case the old loop never put " and " among the ten names, so the result is still "a, …, j and N more". Eleven names still all show, and an empty list still gives an empty string. Tests should pin down 0, 1, 2, 3, 11 and 12 names.